The hostile-input test sources do not match the project's formatter configuration. Running the formatter over them produces a large unrelated diff, so every real edit to these files drags formatting churn along with it. The goal is to bring these tests in line with the formatter's output once, so later changes stay small and reviewable.

Separately, the helper that runs the built binary from the tests shares its name with the project's namespace. Once test files pull that namespace into scope, the name becomes ambiguous. The tests should build cleanly and keep exercising the same cases with the same expectations.

Today these test files are laid out by hand, or against an older formatter setup. One-line functions like goodWidth and firstHalf sit with their bodies on the same line. Long dictionary initialisers, such as the one in gray or the inverse tint function, are wrapped at a narrow column. Lambdas passed in the middle of an argument list, as in bytesCase and imagesCase, are indented as though they were ordinary blocks. The current formatter configuration wants something else. It puts short function bodies on their own braced lines and allows much longer lines before wrapping. It breaks after the opening parenthesis when a call takes a lambda that is followed by more arguments, and it writes template<size_t N> without a space. It also puts constructor initialiser lists on their own line. I'll let the formatter decide all of this rather than hand-tune any line, because matching it exactly is the whole point.

Some of its output looks odd. When a lambda is not the last argument, the closing braces of Latin1FileName and TwoRunsAtOnce get pulled up onto the end of the last statement. The same happens to the row that checks a 600 by 600 picture and the shared-mask rows in the sibling inputs file. I'll accept that as is. Hand-fixing it would only be undone by the next formatter run, and it changes no behaviour.

The one change that is not whitespace is the call that runs the binary inside TwoRunsAtOnce. It currently calls zembrix(...). A neighbouring test file now adds using namespace zembrix, and a free function with the same name as a namespace brought into scope is probably ambiguous, or at least confusing, to read. I'll rename the helper to runZembrix. Wherever the helper is defined, it has to get the new name, and every other caller across the tests needs a look so none still uses the old one.

I'm choosing not to mix any semantic edits into this. The case tables all stay as they are, including the budget rows with their expected messages, the J2K marker bytes, the Length substitution and the cross-reference offset rewrite. Only line breaks move. For example, the trailing "" and message strings in budgetRows now sit on their own lines, but the pairs are unchanged. The comment on the J2K bytes just gets realigned. The header comment in the memory-measuring program is rewrapped in the same pass, and the mask dictionaries there are split one entry per line. These are the same kind of change, and it makes sense to do them together so the tree is uniformly formatted.

The risk in a pure reformatting pass is changing a string literal by accident, or changing which argument a lambda binds to. Raw strings like the shell command in Latin1FileName, and escaped bytes like "\xff\x52..." with their explicit lengths, must come through byte-identical. The expectations that matter stay put: the 2000 files for two runs at once, the " (2)" naming, the interrupted message, and the Latin-1 name becoming a replacement character.

For testing, the existing hostile catalogue is the check. It should compile with the namespace in scope, and every case should produce the same results as before. A formatter dry run over these files should then report no changes, which is the property I want to hold from now on.